Joining a list of game texts with a separator is written out by hand several times: the file-result reason and notice, the translated Texts argument, and the German text both have their own loop. Joining should work the same way everywhere, with one shared place that does it, so the copies cannot drift apart.

Right now this file keeps a private joined() helper in an anonymous namespace. It renders each Text and puts the separator between them. reason() calls it with an empty separator and notice() calls it with a newline. The argument renderer does the same job for TextArg::Kind::Texts with a QStringList and join. On the German side, germanText for a Texts argument has its own inline loop, and there is a separate vector overload declared next to the file-result helpers. That makes three or four copies of one idea.

I'm adding a render overload that takes a vector of Text and a QStringView separator defaulting to empty, next to render(const Text&). reason() and notice() then call it directly, and the private helper goes away. I'm moving the German vector overload up to sit beside germanText(const Text&) and having the Texts argument use it. One behaviour has to hold: an empty list gives an empty string, and there is no separator before the first item. A test should check reason() with several parts and notice() with newline-separated lines, and both should match what they produced before.